Command options in tarvoctl are named by bare strings throughout the command code, for example "eeprom", "output" and "no-clobber". A misspelt name compiles and then silently reads as unset. The displayed form of an option in error messages comes from a separate special-case mapping that has to be kept in step by hand. Option identity, description and shown spelling should be defined once and referred to everywhere, so a typo fails to build and messages always match what the user types.

Right now `Invocation::isSet` and `Invocation::value` take a `const char*` and convert it to a QString on each lookup. The parameter commands `getParameters`, `sendParameters` and `verifyParameters` pass literals like "output", "no-clobber" and "eeprom". Messages about a bad option value go through `optionName`, which hard-codes "count" to "-n" and otherwise prefixes "--". Nothing ties these literals to the option definitions the parser knows about. A wrong literal is simply never set, and the `Command` table lists its options as a `QStringList` of long names, another copy of the same strings.

I'm making `Invocation::isSet` and `value` take an `Option` object that knows how to query the parser and how it is shown. The helpers `wholeOption`, `secondsOption` and `exclusive` switch to `Option` and its `shown()` in place of `optionName`. The `Command` struct carries pointers to its `Option`s. Options shared across commands, such as eeprom, output and noClobber, live in the common `opt` namespace. Publish's own ones sit in its file. I could have kept strings behind a checked lookup table, but that still leaves the error to run time. Typed constants move it to compile time.

Every call site has to move at once, because the string overloads go away. In this file that is only the three parameter commands, and the behaviour should be the same. The "--no-clobber goes with -o FILE" check and the exists check stay as they are. A test should pin down that the messages from `wholeOption` and `exclusive` still read "-n" for count and "--name" for the others, and that `get --no-clobber` without -o still gives the usage error.